A half-edge exposes its joined partner as a plain public pointer that any code can overwrite, so it can drift out of step with the twin and the edge's real cut-or-folded state. The joined link should become read-only to callers, with every reader, including these cut/join tests, still seeing the same answers.

Right now readers everywhere read `h->joined` directly: the cut/join tests expect it to equal `t` after two parts are joined, to equal `h->twin` when two faces of one part are joined, and for side "2111" to be non-null only when `threshold > 0`. The serializer, JSON writer, flap design and line painting read it the same way. Leaving the field public and relying on discipline is the option the code already invites, but it keeps the drift possible. I'd rather hide the storage behind a read-only accessor, so the link is probably set only by the operations that cut or fold an edge.

Every reader then has to move to the accessor, including the null checks for cut edges. Behaviour must not change, so these tests keep exactly the same expectations and simply pin that the accessor reports what the field used to report.